The test that checks a slow TCP connect holds up no other link asks too late whether the slow connect is still pending. It asks only after the other link has sent a packet and been destroyed. Because the host gives up on a hanging connect after a few seconds, the verdict depends on timing. The test should check at the moment that matters, so its result is trustworthy.

Right now SlowConnectHoldsUpNoOtherLink creates the other link and accepts it with accept() plus take(3) of the start bytes. It then puts a packet, destroys the link and drains the peer until it closes. Only after all that does it call slow.wait_for(0) and expect a timeout as proof that the other link did not wait. That proof is weak. If the other link really had to wait, it would come only once the host abandoned the hanging connect, and the slow future would then already be finished, so the check catches that case. But the same late check can also fail on a correct host: the whole round trip runs first, and the host gives up on the hanging connect after seconds, so the slow connect may finish before the check even runs.

I'll move the check to just after aLink_CreateTCPIP returns for the other link. At that point I'll ask the stalled side whether its connect is still hanging, with stalled.hasHangingConnect(). A comment will explain why the check must happen at once. The accept and start-packet check become peer.acceptLink(), the same helper the other tests now share. The chrono, cstdio and fstream includes then look unused, so they go, though I'll confirm nothing else in the file needs them.